Removing files from a FileList by index misbehaves when the index set includes a negative value. Valid indices in the same call can fail to be removed. Out-of-range indices, negative or past the end, should simply be ignored, and every valid index should still be removed.

FileList::Remove sorts the incoming indices and drops duplicates, then rebuilds paths and marks from the surviving entries. The walk after that probably advances through the sorted indices in step with the list positions. A negative index sorts to the front and never matches any position, so it blocks the cursor and the valid indices behind it are never reached. Indices at or past the end sort to the back, and there is nothing after them to block. That is why only the negative side needs handling.

Since the vector is already sorted, I can drop every entry below zero with a single erase up to std::lower_bound(…, 0). This is cheaper and keeps the rebuild loop untouched, which is better than adding a bounds check inside the walk. The test builds a four-entry list and covers several cases: a plain unsorted pair, a negative mixed with a valid index, a negative and a past-end value mixed with valid ones, and a lone past-end index that must leave the list unchanged. Each case checks the exact paths() left.